Thrust curves in the logbook are tied to their motor by row number alone. If another program renumbers the Motors rows, a curve can end up attached to the wrong motor, or lose its motor without anyone noticing. Curves should stay with the motor they were imported for. Older logbooks need to be brought up to this once, and newly created logbooks should have it from the start.

Right now Schema.cpp defines logbookUpgradeStatements() with no arguments. It returns a fixed pair of statements: create MotorCurves keyed only by MotorID, and add a MotorCurvesGoWithTheirMotor trigger that deletes by old.rowid. That rowid key is the root of the problem. The fix is for a curve to also carry its motor's Type, Delay, MFG and Size, taken from the motor its row holds at upgrade time, and to be matched on those values from then on. The upgrade is no longer a fixed list of idempotent CREATEs. It has to look at what the logbook already has: which version of MotorCurves, which triggers, and whether a Motors table exists at all. So I'm moving it into its own unit, LogbookUpgrade, where it takes a CLogbookSchema describing what is present.

CreateDatabase builds the tables itself, so it knows Motors exists. I'll set hasMotorTable and run the upgrade statements right after the index statements. That way a fresh logbook comes out identical to an upgraded one instead of its own variant. Each statement's result is folded into created, just as the table and index statements already are.

Tests should pin down three things. A logbook in the first curve version gains the four value columns exactly once. Its existing curve takes the values of motor row 2, including a NULL Size. The old trigger is replaced by the new set.